Every part of the service that touches the data folder builds its own file paths. Several copies of the same join helper exist, and file names such as the routes file, state file, control key, device identity and socket are spelled out in more than one place. One copy even joins paths differently from the others. Paths should be defined and joined one way, in one place, so that the pieces cannot drift apart.

In this file a private joinPath in the anonymous namespace adds a slash unless the directory already ends in one. saveRoutesLocked uses it with output::kRoutesFileName. The routes loader reads the same file with `directory + "/" + kRoutesFileName`, so the writer and the reader already disagree when the directory ends in a slash. The store-opening code and the service startup each carry another copy of the helper with literal names. The files module has its own private joinPath that special-cases "/". I will make that files::joinPath public, using the add-a-slash-unless-present behaviour. The routes file name will come from the shared paths::kRoutesFile. I won't keep a local helper here, because one more local copy is exactly what lets these drift.

In this file the only call site that changes is saveRoutesLocked. I'll also drop the numbering from the step comment in serveOutput, since the numbering means nothing once other files lose theirs. I still need to check whether anything else refers to output::kRoutesFileName before retiring it. A test should pin down that saving routes and loading them back use the same path, both for a directory with a trailing slash and for one without. It should also cover an empty directory.